The virtual demo plugin and virtual processor schedule delayed work that captures `this`. If either is destroyed while a delay is still pending, the callback runs on a dead object. A new command-line tool creates and drops a demo plugin per command, so this now matters. Delayed work must quietly skip once its owner is gone.

Today VirtualPlugin hands lambdas that capture `this` straight to Scheduler::after. It does this for setNotifiable, the advertising loop, connecting and `_later` events. VirtualProcessor does the same for paced sends. The `_scan` and `_link` counters only tell an old scan or link apart from a new one while the object is still alive. Nothing guards against the object itself being gone. The CLI now owns a BlePlugin through a unique_ptr and may drop it while timers are still queued.

I am adding a Lifetime member whose token() gives a weak handle, and every scheduled task checks `alive.expired()` first. In VirtualPlugin I send all four call sites through one `_after` helper rather than repeating the check. In VirtualProcessor I add the check in front of the existing link comparison. The Lifetime member goes last, so it is probably destroyed first. A test should destroy a plugin with advertising and a pending connect in flight, then drain the scheduler, and expect no events and no crash.